When a feed is fed by a request we send to a specific sender, the feed today accepts data sets either from one address on any port, from whoever sends first, or from anyone. It should be able to accept data only from the exact address and port the request went to. That way replies from other ports or senders cannot slip into the feed.

The sender rule on Feed currently has two knobs. `only` names an address without a port and admits that address from any port. `hold` latches onto the sender of the first data set until the feed is lost. With neither set, anyone is accepted. When we send a request to a known peer, neither knob matches what we want. `only` is too loose because it ignores the port, and `hold` trusts whoever answers first. So I'm adding a `peer` field in the same "ADDR:PORT" form that take() receives as `from`, with IPv6 in brackets. That lets the check probably be a plain string comparison, though it still needs a look whether the peer string gets normalised the same way as `from`.

The comment has to state the precedence: `peer` first, then `only`, then `hold`, then anyone. The check in take() and the callers that issue requests also have to change. Tests should pin down that a matching address on a different port is refused under `peer`, that an exact match is accepted, and that bracketed IPv6 compares correctly.